The add-playlists dialog still calls helpers that carry leftover Delphi-style names: PascalCase free functions, a helper named for a backslash on a cross-platform build, and a capitalised walk runner. These clash with the camelCase Qt style the rest of the code base is moving to. The dialog should use the consistent names, with browsing, file checking and folder scanning behaving exactly as they do now.

Today AddPlaylistsDialog uses BrowseForFolder for folder selection and CheckPlayListFileType to validate a single file. It normalises the folder with AddTrailingBackslash, tests it with FolderExists, and scans it with SeekPlayListsIn, passing WaitWindow::RunWalk as the runner. These helpers are being renamed across the project. The Mp3CdWizard and CreatePlaylistsDialog call sites move to browseForFolder, NativePath::withTrailingSeparator and WaitWindow::runWalk. This dialog has to follow, or it will stop compiling once the old names are gone. I will switch each call to its new name: browseForFolder, checkPlaylistFileType, NativePath::withTrailingSeparator, folderExists, findPlaylistsIn and &WaitWindow::runWalk. No aliases for the old names; that would only keep two spellings alive.

Behaviour must not change. The prompt strings, the "Folder not found:\r" message, the sub-folder flag and the FoundPlayLists output stay as they are. The member name FoundPlayLists is read by CollectionPart, so I leave it alone.

Something still needs a look: whether withTrailingSeparator appends the same separator AddTrailingBackslash did. The folder text is written back into edFolder and stored in settings. A test should add playlists from a folder without a trailing separator and check the normalised text, the missing-folder message, and the playlists found.